The font button can show the chosen font name cut short, and its hover tip shows only FontCaption's extra details, or nothing at all. Hovering the button should always reveal the full caption text, with any extra details below it, so users can read the whole name.

Right now ShowFontCaption sets the button text from FontCaption and uses the returned toolTip string as the tip on its own. After that it sets the button font to the chosen face and style at the window's point size, falling back to 9 when that size is not positive. When FontCaption leaves toolTip empty, the button has no tip. When it fills it, the tip still does not repeat the caption. A long face or style name can be elided on the button, and then it cannot be read anywhere.

I'll keep the caption in a local variable and build the tip from it: the caption alone when toolTip is empty, otherwise the caption, a newline, then toolTip. I'll also move the font setup ahead of setText so that the text is laid out with the face it is shown in. FontCaption's own tip content does not need to change. A test should check both the empty and the non-empty toolTip cases and that the full caption appears in the tip.